Tooltips on window elements, such as the preferences gear, show up as Qt's stock platform tooltip. That tooltip ignores the window's color scheme and font and does not match the menus. They should look like the menus, in both light and dark schemes, with long text wrapped to a readable width.

Today Host::event handles QEvent::ToolTip by finding the element carrying a Tooltip and handing its localized text to QToolTip::showText, with the element's frame as the area. That widget is drawn by the platform style with its own palette and font, so it ignores the Environment's scheme. I can't style it per window. So the header needs its own tooltip widget next to ChoiceMenu. It is a QLabel subclass with a showText that takes the text, the Environment and a global position, and it overrides paintEvent so the ground and hairline edge come from the same popup style the menus use. Plain text with word wrap keeps it simple and avoids rich-text surprises.

Owning the widget means Host must do the hiding that QToolTip did for it. That covers the pointer leaving the element's frame, a key or mouse press, deactivation, hiding, and a time limit, which probably needs a timer. Host also needs an accessor so a test can grab the tooltip. The test should pin down reference pictures for the gear's tooltip in both schemes.